When a URL has no authority but its path begins with "//", the serialized text reads back with a host. An example is a parse of "http:/%2Fevil.example…/p" or a path set by hand to "//h/p". The path's first segment then turns into the host, so string() and redacted output do not round-trip and silently change the URL's meaning. The written form should parse back to the same path with no host. Paths that already read as paths, such as "///p" with no scheme, should stay unchanged.

Right now writeUrl emits "//" only when there is a scheme, host or user, and then only if host, path or user is non-empty, and only when omitHost does not suppress it. After that it appends the path verbatim. So when no authority was written but the path itself starts with "//", the output begins with "//" (or "scheme://"), and a parser reads the first segment as a host. The existing "./" guard handles a colon in the first segment for scheme-less relative paths. There is no matching guard for a leading double slash. I will track whether the "//" was actually written, and if it wasn't and the path would read as an authority, I will write "/%2F" in place of the first two characters. The escaped second slash decodes back to the same path, so the decoded value is unchanged. It also needs no special handling of rawPath.

The condition depends on context. After a scheme, any path starting with "//" reads as an authority. Without a scheme, "//" followed by a third "/" is still taken as a path, which is why "///p" stays as is. A bare "//" or "//x" is not taken as a path and does get escaped. Opaque URLs skip this branch entirely. Tests should check three things. A parse of a "/%2F…" path with and without a scheme should give string and redacted output that keep "/%2F", while requestUri still shows the decoded "//…". A hand-set path "//h/p" should serialize to "/%2Fh/p". A hand-set path "///p" with no scheme should stay "///p".